Findings that carry the same text on many lines only share that text once the line facts copy them into their blocks. Until then each per-game line check holds its own copy of every text it makes. The sharing should happen where the finding is made, so memory stays low throughout a check.

Today LineFactsCheck::check walks each game's findings one at a time. For each one it looks the text up in its own set, capped at 4096 texts and cleared when full, then assigns the shared copy over the copied finding's text. So a LineCheck keeps freshly built, detached strings in its results, and the copying loop does a hash look-up for every finding whose text is detached. I would rather share the text where it is born: in LineCheck::add, before the finding is stored. Then the facts can be filled with a plain std::copy.

I move the set and the rule to LineCheck and keep the same behaviour. A text that is not detached, such as a literal or one already shared, for instance from m_unknownTexts, is returned as it is. The set is still cleared once it holds 4096 texts. Each LineCheck now holds its own set, one per game, so the memory bound grows by the number of games. The QSet include and member move headers along with the function. A test should check that two findings with equal text from different lines share data and that the text's content is unchanged.